The rule for whether HDMA's table walk runs on the console's line timing is written out by hand in four places. Those places are the step split at the HDMA position, the per-line HDMA call, the frame-start HDMA init, and the general-DMA cut check when MDMAEN is written. The rule says the walk runs when HDMA is done inline, or when the frame replay renderer does the transfers but HDMA timing is on. Keeping four copies in step is fragile. The condition should be stated once, with its meaning documented, and behaviour must not change.

Inside `advance`, and again in `write_mdmaen`, the code keeps testing `!s->inline_hdma_off || s->hdma_timing`. The meaning is that HDMA's table walk happens at its real positions on the line. That covers two cases: HDMA runs inline, or the frame replay renderer does the actual transfers and the walk is kept only for timing. The test splits the step at `HDMA_H_POSITION`, where it is ORed with `auto_joypad_busy`. It gates the call to `hdma_line` when `hpos == HDMA_H_POSITION` on a visible line. It gates `dma_hdma_init_frame` at the frame wrap. It decides whether `write_mdmaen` limits each channel with `dma_cycles_to_channel_hdma`. `write_mdmaen` even caches the result in a local named `hdma_in_time`, which is already the right name for the idea.

The risk is drift. If someone changes what "in time" means in one spot, for example a new mode that keeps the walk, the others will quietly disagree. Then the step split could stop at H = 1024 while no HDMA line runs there, or MDMAEN could cut channels against an HDMA walk that never happens.

I'll add a small inline helper, `hdma_in_time(const Snes*)`, next to `hdma_line`, with a comment explaining the two cases, and use it at all four sites. The local in `write_mdmaen` shares the helper's name and would shadow it, so I'll rename the local to `in_time`. I considered caching a flag on `Snes` and updating it whenever `inline_hdma_off` or `hdma_timing` changes. I'm not doing that: it adds state that can go stale, while the check is only two field reads. A free function also fits how `hdma_line` and `advance` are already written.

Some things must stay exactly as they are. The step split keeps its extra `auto_joypad_busy` term, so auto-joypad can still start at its position even when HDMA is off the timeline. The `SNES_EVENT_HDMA_INIT` event stays gated on `!s->inline_hdma_off` alone, because the event is about who does the transfers, not about timing. The `cpu_stall` additions still depend only on `s->hdma_timing`. The `kPoll` exclusions stay in place as well. The helper needs to be declared before `advance`, which its placement after `hdma_line` ensures. Any other file that writes out the same condition probably deserves a look too.

Since this is a pure refactor, I want tests to confirm nothing changed across the four combinations of `inline_hdma_off` and `hdma_timing`. With inline HDMA, HDMA runs at `HDMA_H_POSITION` on each visible line. With the replay renderer and timing on, the walk still happens and the stall accumulates. With the replay renderer and timing off, no walk or init happens, but the step still splits while auto-joypad is busy. An MDMAEN write that overlaps an HDMA line should cut a channel only when the walk is in time.